In strict mode, joining CSV input has no test for a record whose quoted value contains a doubled quote and is too long for its column when that record sits in a block with many others. The error, its line number and what is left in the output should match the one-record-at-a-time behaviour.

Strict-mode joins of CSV input are currently tested with a long plain value on line 21, after twenty short "x,y" records. There the error "in.txt: line 21: the value is longer than its column" is expected, and the output holds the twenty " xy" lines and then "abc". A record with doubled quotes takes a different route. Under --strict, the block reader probably hands such records to the path that writes values up to the cut, so the error can differ in its message, its line number or the bytes left behind. Nothing pins that route today.

I want a row that puts "a""b",c on line 21 behind the same twenty records, with widths 2,1. The unescaped value a"b is three characters long. That counts as too long whether or not the doubled quote is collapsed before the length check. So the expected output is the twenty " xy" lines followed by a" (the value cut to two characters), with the same error on line 21. I set the row's final flag to true, unlike the plain-value row, to match what this route does. I still need to confirm what that flag means in this test before relying on it.